The removal wizard's final page doesn't do anything yet. Once the user selects printers, steps through the drivers and summary pages, and reaches the run page, the chosen queues should really be deleted. After that, the top row of buttons should come back and the selection should be cleared, so the next removal starts from an empty choice.

For kRemovalRunPage, ShowRemovalPage only sends UIMSG_SHOW_ROW_H1 with 0 and UIMSG_SHOW_PRINTER_ACTIONS with 0. It hides the top row and the printer actions, and then nothing happens. RunRemoval is never invoked from this page, so the spooler keeps every queue. selectedPrinters and selectedDrivers also keep whatever the user picked, and the next removal would inherit them. I'll hand the work to RunWorker so the spooler calls don't block the UI thread, matching what the engine's other long operations probably do. Once RunRemoval returns, the worker sends UIMSG_SHOW_ROW_H1 with 1 and clears both selections. That reset belongs inside the worker so it runs only after the removal has used the lists, not while it's still reading them.

The test adds two queues, Front and Office. It picks Front by sending an ITEMCLICK to the first item of listex_delete_printer, after asserting the list has exactly one entry. It then advances through the drivers, summary, and run pages. It should pin down that ListPrinters with kEnumPrinterLocal returns only Office, that both selections are empty, and that hor_btn_h1 is visible again. Those checks assume the fixture waits for the worker before returning, which is worth confirming.